Several loops that spread per-row work over OpenMP threads each carry their own copy of the same exception-capture machinery. The direction matrix builder and the harmogram batch trace are examples: a per-row vector of exception_ptr, a try/catch around each row, and a rethrow loop afterwards. Each copy also has its own comment about why an exception must not escape an OpenMP region. The duplication is easy to get subtly wrong. I want these loops to share one row-parallel helper. A failure should still be reported as the first failing row's error, whatever the thread count, and a failure must never abort the process.

Right now direction_matrix fills a size-by-size matrix with cell_arcs(i, j) for every i != j. It uses an OpenMP parallel for with a static schedule, and that pragma only takes effect when count > 4 and parallel_loops_allowed(). Each row body sits in try/catch and saves std::current_exception into a row_failures vector. A row stops at its first bad cell. After the loop the first non-null entry, in row order, is rethrown. This is needed because an exception that escapes the region aborts the process, even when the if-clause is false. harmogram_trace_batch_core repeats the same pattern per sample.

I'll route both through parallel_rows(count, enabled, body). It takes the row count, a flag deciding whether to run in parallel, and a lambda per row index. It should own the capture and rethrow-first-in-order logic, so it must keep the "first failing row wins" guarantee the comment promises. I'm keeping the threshold at the call site as count > 4 && parallel_loops_allowed(). The harmogram call passes only parallel_loops_allowed(), so it has no size threshold, same as before. The lambda only writes into its own pre-sized row through the cells pointer, so no locks are needed. The <exception> include can go from this file, and the comment shrinks to describe the behaviour rather than the mechanics.

Edge cases: size below the early return is handled before the loop, as now. An exception in row 0 and another in row 3 must surface as row 0's, and that holds whether or not threads are used. A test should throw from cell_arcs on chosen (i, j) pairs in two rows. It should then check that the thrown error is the lower row's, both with parallel loops allowed and disallowed. It should also check that a non-throwing run still gives the same cells. I still need to confirm that parallel_rows is declared where this header can reach it.